THttpClient::Request copies the reply's status and content length into FResponseCode and FContentLength in two places: the exception path and the normal path. Keep that rule in one place and document it, so the two paths cannot drift apart. Behaviour must not change.

Today Request runs detail::PerformHttpRequest inside a try. In the catch-all it stores Reply.Status and Reply.ContentLength, clears Body if there is one, and rethrows. After a normal return it stores the same two fields again and then checks the status. Any status outside 200 to 299 clears the body and throws EHttpError. The two stores are identical, and nothing says why a failed request still records the reply. If a later edit touches only one of them, the paths silently disagree. That matters because callers probably read the response code after an exception.

I prefer a small local lambda capturing by reference, with a comment stating the rule, over a scope guard. A guard would run at destruction and blur the order I need: the fields are stored before Body is cleared and before rethrowing or throwing EHttpError. The lambda keeps that order explicit.

Tests should pin down three cases. A transfer that fails mid-way records whatever status arrived and leaves Body empty. A non-2xx reply sets the code, empties Body and throws EHttpError. A successful request keeps the body and both fields.